The shader-package checker accepts a surface material whose chunks say it is lit, yet whose shader entries include no lit variant. Filament would then ask for lit shaders that are not there. Such a package should be rejected with a clear error, because its shading chunk misdescribes it.

Right now checkShaders reads each entry's model and variant. It rejects repeats and variants the material never writes, and then checks the grouping order. Nothing ties the set of variants to what the material chunks declare. A package built unlit but later marked lit passes, even though Filament draws a lit material with its lit variants. I want to keep a flag, anyLit, during the existing entry loop, set whenever an entry's variant shares bits with kLightVariants. After the loop, if kinds.surface and kinds.lit are true and no entry was lit, I return "a lit material has no lit shaders". Doing this inside the loop already there avoids a second pass over the entries. Requiring kinds.surface keeps non-surface materials out of it.

I should look at how kinds.lit is derived. It probably covers both the shading model and the shadow-multiplier flag, because the tests expect both to trigger this error. In the package-change table I add two cases on an unlit package: one sets MAT_SHAD to 1 and one sets MAT_SHML to 1. Each should fail with a message containing "no lit shaders".